Several test files each carry their own copy of the same loop that walks a ZdSet into a vector of record numbers, and of the "search a file for a value in a field and collect the hits" routine. These copies should be shared, so the tests stay short and consistent.

Today the index tests, the transaction tests and another file-level test each build a ZdSet of the file's record count. They call ZdFile::Search with no high bound, mode 0 and false, then iterate GetNextInSet from 0 until it returns 0. The index tests repeat the iteration alone in several places: RecordsOf, Found, the blob-window cases and the upkeep check. The copies are identical, so they belong in the shared file test support header. That header already holds helpers like IndexFileBytes and FieldName.

I will add two inline helpers there. One turns a set into its ascending members. The other runs a file search on one field and value and returns those members. I will include ZdSet.h so the header stands alone. Keeping the exact Search arguments matters because callers pass both text and int32 values through const void*. An empty set yields an empty vector, since GetNextInSet(0) returns 0. Callers then shrink to one-liners, and their existing expectations are the check.